When a level is judged, its results line is written and flushed to the local journal on the window's own thread before the folder gets it. On a busy local disk, such as a whole class recording in the same second, the window freezes until the flush ends. The window should keep drawing while the result goes to the local disk. A failure to keep it locally must still be reported as a failed recording. The folder's worker must never wait on the journal, and a share that stalls must never keep a result from being kept locally.

Today `FolderService::record` does several things on the caller's thread. It makes the dossier absolute, gives the result an id, and registers a promise in `waiting`. Then it calls `core_->journal->add(r)` directly, erasing the waiting entry and rethrowing if the journal throws. Only after that does it post `publishAll` to the worker. For the window, the caller is the UI thread, so the journal's write and flush block it. Any slow fsync on the local disk becomes a frozen window, even though publishing to the folder is already off-thread.

My plan is to run the journal write on a thread of its own with `std::async(std::launch::async, ...)`. `record` then returns both futures in a `Recording`: `kept`, which is ready once the result is on disk and throws the journal's IoError if it could not be kept, and `outcome`, the existing publication future. I do not want to post the journal write to the folder's worker, even though `post` suggests it. That worker may be stuck on a stalled share, and local keeping must not wait behind it, nor may the worker be tied up by the disk. Once the add succeeds, the async thread posts `publishAll` itself. Publishing therefore still follows the write, in the same order as before. For that, the posting code has to move from `FolderService::post` into `Core::post`, because the async lambda only holds the shared `core`, not the service. The service's own `post` just forwards to it.

The new thread outlives the call, so the journal must outlive it too. The destructor resets `core_->journal` after joining the worker. I am adding a `keeping` mutex that the async job holds around `add`, and the destructor takes it before the reset, so the journal is not reset while an add is running. It is still worth checking whether a job starting after the reset would find a null journal. The error path still erases `r.id` from `waiting` under `m` and rethrows, so the exception reaches `kept.get()`. With no journal, `kept` is an already-satisfied future, and `outcome` is the direct `submit` as before.

Callers change with this. The form's `enregistrer` sets `dejaEnregistre = 1` before waiting, waits on `kept` through the backend's nested loop with no time limit, and resets the flag if `kept.get()` throws IoError. It then waits on `outcome` as it does now. The tests switch to `.outcome.get()`.

Tests should pin down four things. First, `outcome` still reports Pending and Refused as before. Second, a journal that cannot write surfaces the IoError through `kept`, leaving nothing pending and nothing published. Third, the caller returns from `record` even while the journal's write is blocked. Fourth, destroying the service right after `record` neither crashes nor loses a result that was already kept.